When a style's count file is older than several of its question files, the material check prints a separate "older than …" problem for each one. That inflates the problem total for what is really a single stale index needing one reindex. Messages should also give question file names as they are written in the folder, and the final summary should say "1 problem found", not "1 problems found".

Right now check_count_file loops over the sources and calls report.problem once for every found FileSummary whose write time is newer than the count file. Three edited question files therefore count as three problems, although one reindex fixes all of them. Instead I will gather the names of the newer sources into a comma-separated string and report a single problem when that string is not empty. The loop also calls find_file(f->name) again for every found source. In check_question_file I already have the located path once f.found is set, so I will store it in f.name, probably the spelling as it exists on disk. TextReader then opens that path, and the staleness loop can compare write_time(f->name) directly. Anything else that reads FileSummary::name after the check still needs a look, because it now holds the found path and no longer the requested name.

The closing summary builds "N problems found" with std::to_string, which reads badly when N is 1. I will put report.total() in a local variable and choose "problem" or "problems" from it, keeping "no problems found" for zero. Tests should check a single combined stale message listing each newer file once, and the singular summary line.